When a tool window saves a result, nothing records how that result was produced: which files the window showed and which settings were in effect. A saved result should carry a plain-text record of the run. It should give the window's title, then each shown file and each setting, one "name: value" per line, so the output can be traced back later.

The remembered-settings code already knows how to find a window's setting controls through setting_controls, which pairs each name with its control. It uses that to store values in QSettings. What it lacks is a way to turn the current state into readable text for a saved result. I'll build the text from windowTitle(). Then comes one line per path_label that has a non-empty full_text(), named by its objectName(). Then one line per setting control. A QLineEdit gives its text, a QComboBox its currentText, and any QAbstractButton gives "on" or "off" from isChecked(). Controls of other kinds, such as spin boxes, produce no line for now.

I'll find path labels by scanning the window's QLabel children and using dynamic_cast to path_label. That way they don't need to be registered as settings, which matters because a shown file is not a user setting. Empty paths are skipped so unused labels leave no blank entries. The result is a std::string, since callers writing result files probably work in std::string, so the header needs <string>. A test should pin the order: the title first, then the paths, then the settings. It should also check the on/off wording and that empty path labels leave no line.